The driver service can return a batch's run log, but there is no way to start a batch run of a command across many records. Users need to send one command to a table's records, chosen either by listed ids or by a query, with "all", "sync" or "async" modes. Failures should be reported with the proper error codes and recorded in the operation log. The outcome of each attempt should be readable afterwards through the batch log.

Today the Driver class exposes GetBatchRunLog, which returns a copy of a batch's outcomes or nothing when the log was never made or has been removed. Nothing starts a batch, so that log can never be filled. I am adding a public BatchRun that takes the trigger type, client IP, user, project and a BatchRunConfig and returns the batch id. Its checks run in a fixed order. First it builds the effective command from the config's command plus its signatures and authorizers. Then it checks the table id (130010015) and rejects a negative retry (130010056 on field "retry"). Next it resolves the records: the listed ids, or else the query's result. A query that fails to decode gives 130010016, and a platform failure passes through unchanged. An empty result gives 130010017. Only then does it look at the type: "all" runs inline, "sync" and "async" go to the executor, and any other type gives 130010018. Any failure is also written as an "批量发送指令" operation-log entry.

Each attempt gets its own context bounded by Service.Timeout and its own copy of the command, so attempts cannot affect one another. Outcomes go only into the batch log, which expires batchRunLogLifetime after the call returns. For a single "all" attempt I add a private-style batchRun. It works like a command try without flows: it reads the instruction record, the table definition (130010034), the command definition and its parameter script, its JSON (130010036), and the serving instance (130010037), then calls GrpcBatchRun. Tests should pin the order of the error codes, for example that an empty table id wins over a bad retry, and the expiry of the log.